The parameterized test tables for gauge parsing, gauge display, the zero-gauge round trip and solved-area display are hard to read and to edit. The formatter packs each case behind a deep hanging indent aligned to the opening parenthesis. Long entries overflow and get wrapped mid-record, as the "Ten" round-trip case is. Adding or reordering a case reshuffles the whole block. I want each table laid out as one case per line at a shallow, fixed indent, and I want that layout to survive future formatter runs. Test behaviour must not change.

Right now each INSTANTIATE_TEST_SUITE_P call in this file lets the formatter decide the layout. For GaugeReading the formatter already breaks after the opening parenthesis, putting `Texts, GaugeReading,` on its own line. But the `::testing::Values(` list is still aligned to its own parenthesis, so each GaugeReadingCase starts far to the right. For GaugeDisplay, GaugeRoundTrip and SolvedAreaDisplay the whole macro hangs off the macro name, so every case is indented past the width of `INSTANTIATE_TEST_SUITE_P(` plus `::testing::Values(`. That is why the RoundTripCase for "Ten" gets its expected text " 10.0012689673405" split onto a separate line. The case stops reading as a record.

The cause is that the formatter treats these tables as ordinary nested calls. It aligns arguments to the open bracket and bin-packs them to fit the column limit. That suits function calls, but for data tables the alignment depends on the macro's name length. Any edit that nudges one entry past the limit can rewrap its neighbours, so diffs get noisy and tables are tedious to review.

I could change the project's formatter configuration, for example the bracket alignment setting. But that touches every file and every other call site, and the configuration lives elsewhere; I'd need to look at it before relying on any setting there. Moving the cases into named arrays is another option, but it changes how the tests are written for no real gain. The narrow fix is to wrap each of the four instantiations in `// clang-format off` and `// clang-format on`. Inside each, I lay them out by hand the same way. The suite name and fixture go on one line at a four-space indent. `::testing::Values(` follows, then each case on its own line at eight spaces. Last comes `CaseName())` back at four. With that indent even the "Ten" case fits on a single line.

The guards must enclose only the macro calls. The structs, the TEST_P bodies and the HeaderExamples test after them stay under normal formatting. Each off needs its matching on, or the rest of the file silently escapes formatting. The case data must carry over exactly: names, input strings like " 1/0" with its leading space, locale constants kPeriod and kComma, expected values including std::nullopt, and float literals like 131.0f. The order of cases should also stay the same. Test names come from CaseName() over the case names, so unchanged names keep existing test IDs stable for anyone filtering by them.

Nothing else in the build needs to change. The macros, the CaseName() printer and the fixtures stay untouched; this is whitespace plus comments. Other parameterized test files in the project probably have the same problem and might get the same treatment. That is a separate decision, though, and I'd check them rather than assume.

No new test is needed, since behaviour is meant to stay identical. What pins that down is the existing suites. They should still produce the same set of test names, and every case should still pass with the same expectations: GaugeReading's twenty, GaugeDisplay's eleven, GaugeRoundTrip's five and SolvedAreaDisplay's three. Running the formatter over the file afterwards should leave the guarded blocks untouched. That confirms the layout will hold.